The media player interface carries baggage that nothing on this platform honours. It has a "player itself failed" query that the real player always answers false, and three settings (stalling, display sleep, external playback) that are no-ops here. The renderer still sets them, and tests assert on them. Drop this dead surface so the interface describes only what actually works, and keep the fake player in step with it.

The fake player in the tests mirrors the interface. It overrides hasFailed with a failed_ flag, offers failPlayer to set it, and records the three platform-only settings in public booleans that default to true. The real player's hasFailed is hard-wired to return false, and the interface's setters are empty defaults. So these members only exercise themselves. A player-level failure can never happen in production, and the settings change nothing. Keeping them means tests pass on behaviour that cannot occur. I'll remove the members from the interface, the real player and the fake together. I'll also drop the three setter calls in WallpaperRenderer::play.

Every test that uses them has to change. The play test that expects the player to neither stall nor keep the display awake loses those expectations and gets a name that fits what it still checks: volume, mute, rate and action at item end. The unlock-recovery test used failPlayer and should now fail the current item with failCurrentItem. That matches how a failure really shows up, and the recovery after one second should probably still follow from it. I'll also check that nothing else calls hasFailed, for example controller recovery logic, before deleting it.